The reader fuzz check's model knows only three outcomes: complete, still reading, or "request too large" past the limit. The reader now refuses some requests with a status as soon as the head arrives. The model and its documented contract need to cover these refusals so the check keeps matching the reader.

Today the doc comment on the chunk-plan check says the reader's state after each chunk must be complete, still reading, or "request too large" only past the limit. The reader now refuses certain heads as soon as they arrive, with a status. Those cases are a transfer coding, more than one Host or a folded Host, and a body asked for with 100-continue that cannot fit. The model therefore has to predict such a refusal and its status. Without that, the check would report a mismatch on valid behaviour.

I will have the input model compute the refusal once the head is parsed and check it in a fixed order. Transfer-Encoding gives 411, several Hosts or a folded Host give 400, and 100-continue with a declared body that cannot fit gives 413. Only the first Expect header counts. The comment must name each refusal and its status. Tests should pin each case, including that the 413 comes early only with 100-continue.